The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Long string concatenations and stream expressions wrap at different widths. Access specifiers are flush-left in some classes. Switch cases pack statement and break onto one line. Running the project's formatter over these files touches unrelated lines, which makes every real change noisy to review. The goal is for the raw-block and volts input parsing, and its sibling files, to match the formatter's output exactly, with no change in behaviour or messages.

This file parses raw blocks and volt lists. Several spots in it are out of step with the formatter. AveragingName is a one-line function body. The countIndex loop in ParseHeader keeps its condition and assignment on one line that runs past the column limit. Two error messages, the "truncated" one in ParseBlocks and the "is not a number of volts" one in ParseVolts, break their concatenations where a person chose rather than where the formatter would. None of this is a bug. The cost is churn: whoever next runs the formatter inherits these edits inside an unrelated change.

I'll reflow only whitespace and line breaks, the same way the formatter does. Short function bodies go onto their own lines. Over-long if-statements break before the body. Concatenations get re-packed to fill the line. Hand-tuning these would just drift again. The same pass applies to the other files: the measurement runner, the JSON writer and its header, and the console UI. That covers indented public/private labels, one-statement-per-line switch cases, and re-wrapped Fail calls and stream chains.

Every token has to stay identical. That includes the exact message strings: "truncated: ", " of ", " bytes", the 40-character truncation with "...", and the volts message. It also includes the ternary chain that maps 0/1/other to off/on/10. A test should pin those error texts and the averaging names, so it's plain that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.